The RTF reader spends too long on control words. Every word that is not a known destination gets looked up twice: once in a hash set of skipped destinations, and again in a second hash set of the formatting words the reader handles. Each of these lookups hashes the whole word with the general-purpose standard hash. A writer's output is full of words the reader ignores, such as \lang, \s and \ltrpar, so this cost is paid over and over on large documents. Each word should be classified once, cheaply, and import should behave exactly as it does today.

Today TRtfReader::Word calls Destination(W). After the explicit comparisons (fonttbl, listoverridetable and the rest), that function falls back on IsSkippedDestination, which builds a static std::unordered_set from SkippedDestinations and checks it. If the word is not a destination, Word later calls IsFormatWord. That does two substr comparisons for the "ul" and "pnlvl" prefixes, then checks a second unordered_set that holds the hand-written list plus every SymbolWords entry. So every ordinary control word costs two std::hash computations, two bucket walks and a couple of temporary string_views. Most words a writer emits fall into neither set, so they pay the full price just to be ignored.

I want to classify a word once, up front, into one of three kinds: passed over, skipped destination, or taken by CharacterWord, ParagraphWord or SpecialWord. Word computes this class before calling Destination and passes it in. Destination's signature changes to take the class, and its last branch tests the class instead of searching a set. The later format check reads the same value. No other code should need changing, though I still need to confirm that Destination has no callers other than Word.

For the lookup I'll use a small open-addressed table built once as a function-local static. It has 512 slots with linear probing, and the hash is a multiply-by-31 over the bytes, seeded with the length. Sets of string_view would still hash with the library hash and allocate nodes. A sorted array with binary search would cost several comparisons per lookup. A fixed table with a cheap hash means most misses touch one or two slots. The total word count is the two lists plus SymbolWords, and I need to check that it stays well under half of 512 so probes stay short and the table can never fill. If it filled, Find would loop forever on a miss, because it stops only at an empty slot or a match. The prefix tests stay outside the table, as direct character checks done before the lookup, so W[0] and W[1] are read only after the size is checked.

Overlaps need care. If a word were in both SkippedDestinations and the format list, Add finds the existing slot and overwrites its class, so the format class would win. The old code would have treated that word as a skipped destination, because Destination runs first. I need to confirm the lists are disjoint; duplicates inside SymbolWords are harmless. A word starting with "ul" or "pnlvl" now always gets the format class even if it is also a skipped destination. That doesn't happen with the current names, but I should check. An empty word hashes to slot 0 and matches the first empty slot, which gives wcOther, the same as before.

The explicit destination comparisons in Destination stay as they are, and so does the Ignorable handling after them: a starred unknown word still sends the group to rdSkip. Only the membership tests change. The unordered_set include goes away, and array and cstdint come in for the table and the enum's underlying type.

Tests should pin down these points. Every name in SkippedDestinations still skips its group's text. Every format word and every symbol word still takes effect. Prefix words such as \ulnone, \uld and \pnlvl1 still format. Unknown words such as \lang1033 are ignored, and starred unknown destinations are still skipped. A word that differs from a known one by a single letter or by length must not be mistaken for it. A document mixing all of these should read out the same text and formatting as before.